The control and form code has collected dead and tangled bits: a graphic-control override that only calls its base, a tab-order sweep for null entries, nested conditions in the size-change and mouse-move handling that say less than they seem to, and a form-level early return at the very end of its handler. The window tests also repeat the same top-level popup setup many times. Tidy all of this without changing behaviour, so the code is easier to read.

TGraphicControl::Invalidate overrides only to call TControl::Invalidate, so dropping it and its declaration leaves the call resolving to the base unchanged. At the end of TCustomForm::WndProc, the check that returns on WM_SETFOCUS or WM_KILLFOCUS comes after the last statement, so it does nothing. In RemoveControl, erasing null from m_tabOrder only matters if a null can get in. InsertControl probably never adds one, but I'll confirm that before removing the sweep, because otherwise a stray null would stay behind.

The size branch in WndProc reads as two cases: the size changed and there is a parent, or there is no parent at all. Both do the same thing, so the whole test is just "resized or no parent", and a local resized flag says that in one line. A top-level control still refreshes m_bounds on every pass, and a child still refreshes only when its size changes. In WM_MOUSEMOVE the outer test is "not in control, or m_mouseOver", but the inner test then requires "not in control". So the m_mouseOver term never decides anything, and a single if is equivalent. The only difference is that MouseInControl runs once instead of up to twice, which matters only if it had side effects. It reads like a plain query, but I'll check.

In the tests, several cases build the same WS_POPUP | WS_VISIBLE window with bounds and a background. The layered one also sets an ExStyle. A fixture helper with an optional exStyle covers all of them. The existing paint, region, alpha and caret assertions should pass untouched, and that is the evidence that behaviour is the same.